The reminder engine keeps showing cues while the user has Do Not Disturb switched on or is watching or playing something full screen, and it has no pause. It should hold cues back in those cases, with battery warnings still getting through in full screen. The test harness that runs the engine against an on-disk store also has to keep building.

This file builds a test fixture, EngineOnDisk. It owns scripted fakes for every port the engine reads: idle time, front app, power, media, events and pointer. It passes them all to ReminderEngine::Ports through aggregate initialisation. The engine's Ports is gaining two const references, doNotDisturb and fullScreen, so that the gate can ask whether Do Not Disturb is on and whether the focused window is full screen. Because they are references, this fixture stops compiling until it supplies objects for them.

I'll give the fixture a ScriptedDoNotDisturb and a ScriptedFullScreen as members, next to the other fakes, and pass them last, in the same order as the struct fields. Declaring them before `engine` matters: the engine is built later, in the constructor body, and holds references to them. The destructor resets the engine first, so the order of destruction stays safe. Their default state should be off, so the existing on-disk tests behave as before. The gate-order tests in the other fixture set these fakes explicitly.